Reading a large folder is slower than it needs to be. Every name is read first, and only then do the per-entry status calls run on the work threads, so the two steps never overlap. The pool should be able to stat one chunk of names while the scan thread reads the next. Events must still get through regularly, cancel must still work, and nothing the work threads touch may move while they run.

Today the pool header offers runPieces, which starts the pieces and blocks until they end. It calls whileWaiting about every 20 ms, and when that returns false it skips the pieces not yet started. Because it blocks, the scan thread can only start the status calls after readNames has finished. That is why readFolder reads all names first and only then details them, with a dedicated std::thread doing a large folder's name sort. To overlap the two steps, the caller needs a run it can start and then leave running while it does other work, and wait for later. So I am splitting runPieces into a movable PieceRun handle with a wait(whileWaiting) method. runPieces becomes a thin wrapper over it, and its single-piece case still runs on the calling thread.

The hard part is lifetime. A piece holds references to entries, to the reader and to the caller's lambda. So the destructor must also wait, skipping the pieces not yet started, so an early return or an exception cannot leave pieces touching freed memory. The state lives in a shared Shared block so that moving the handle does not disturb the running pieces. Move assignment has to finish the old run before it takes over the new one. wait on a default-constructed handle, or on one already waited for, returns true at once. The caller still has to keep entries from reallocating while a run is live; readFolder does that by finishing the run before it reserves more room. Tests should pin down that destruction with skipped pieces never runs a piece afterwards, that an error from a piece reaches wait, and that a false from whileWaiting makes wait return false.